The mail account settings in use (POP and SMTP servers, ports, accounts, passwords, the auth type, the sender address), the mail mode and reply/forward flags, and the flag saying the EMail Setup window exists all sit in the program-wide shared state on the main window. Yet only the mail subsystem reads or sets them. That makes the shared state look larger and more coupled than it is. The wanted outcome is that these values belong to the mail area, and the EMail Setup window reads and writes them there. Behaviour must not change: same prefills, same Save and OK results, same password handling.

Today the EMail Setup window (TEMailSet1) reaches the account in use straight through the main window. FillUnboundEdits falls back to Orvane1->POP_PASSWORD and SMTP_PASSWORD when the keyring has none. EmailChange copies POP_ACCOUNT and SMTP_ACCOUNT into the edits. SaveBtnClick stores the typed passwords into the settings in use before posting. ClientDataSet4BeforePost takes them back when m_saving is set. OKBtnClick writes every field, from POP_SERVER through SMTP_AUTHTYPE, onto the main window. The constructor also raises EMSETUP_FLG there. All of these fields are declared on OrvaneState, next to state that really is shared.

The shared state's header is being narrowed to fields that two or more subsystems use, plus the options the options store keeps. A field that only one subsystem uses moves to that subsystem's area or window. The mail fields fit that rule: MailArea loads them in LoadEMailAccount, builds popAccount() from them, and checks EMSETUP_FLG in MSetUpBtnClick. The setup window is the only other place that touches them. So they become members of MailArea. That includes EMAIL_MODE, FROM_EMAIL and REPLYFORWRD_FLG, together with EMSETUP_FLG, and the comments carry over. MailArea then uses them as its own members rather than through W.

In this window every access changes from Orvane1->X to Orvane1->Mail->X. I considered keeping thin forwarding accessors on the main window so callers would not change. That would keep the misleading impression that the main window owns mail state, which is the opposite of the point. The window already talks to the area for setAllowPlainLogin and CMBEMACCNT, so going through Mail is consistent with how it reaches the rest of the mail machinery.

On edge cases, the constructor still only touches the flag when Orvane1 is set. It now also goes through Mail. The window is made from MailArea::MSetUpBtnClick, so the area should exist whenever this runs. OKBtnClick keeps its existing if (w.Mail) check around setAllowPlainLogin. The assignments above it now go through Mail as well, which probably relies on the same fact, and I'd like to confirm it holds for every way the window can be built, tests included. The password semantics must stay exactly as they are. Only Save stores the typed passwords, copying them into the settings in use first. A record posted by moving to another account keeps the passwords it has, so it never receives the passwords in use. The keyring fallback in FillUnboundEdits still prefers the keyring value when hasPopPassword or hasSmtpPassword is true.

Besides the state header, MailArea's header and source, and this window, anything else that read these names through the main window needs updating. That includes compose, reply and forward code that uses EMAIL_MODE or REPLYFORWRD_FLG, and SMTP sending that reads the SMTP fields. I still need to search the project for each removed name. The same cleanup drops a few slide-show and album fields and other window flags from the state. Those are separate moves, so I'll check their users as well and keep this window's part to mail.

The mail setup tests should read the values from Orvane1->Mail. They should pin down that OK writes all ten fields onto the area without posting anything to the table. They should show that Save leaves the area's POP_PASSWORD equal to the saved account's. Switching the account via CMBEMACCNTChange should set the area's password to that account's. A refused Save should leave the area's password as it was.